When a second instance hands its file to the running one, a file whose name is not valid UTF-8 (for example, a log saved by an older version) gets mangled on the way to an absolute path. The running instance then cannot open it. The name's original bytes must survive so the file still opens.

Today AbsolutePath builds a QString with QString::fromStdString, asks QFileInfo for absoluteFilePath, and converts back with toStdString. That treats the bytes as UTF-8 both ways. A name in some other encoding gets replacement characters, so the handed-over path names no file. The project now has PathToQString and PathFromQString for names that are the file system's UTF-8, and I use them for the normal case. No QString can carry bytes that are not UTF-8, though, so when IsUtf8 fails I skip Qt entirely. A name starting with '/' is returned unchanged. Otherwise I prefix getcwd's result and a slash, and fall back to the bare name if getcwd fails.

This byte path does not clean up "." or ".." the way QFileInfo does. That is acceptable, because the name only has to open. path.front() assumes a non-empty string, but an empty string is valid UTF-8 and never reaches that branch. I still need to check that <unistd.h>, <memory> and <cstdlib> are included. A test should hand over a relative non-UTF-8 name and expect the cwd-prefixed bytes, hand over an absolute one and expect it unchanged, and hand over a UTF-8 name and expect it resolved as before.